Closing the avatar system while a picture refresh is running does not end that refresh cleanly. The refresh goes on downloading and recording pictures after shutdown has begun. Exit should stop a running refresh. The picture being fetched at that moment must not be recorded, no later pictures may be fetched, and the syncing state must return to idle.

A second problem is picture names. A name whose local part leads out of the avatar folder must never count as an existing picture, even when a file with matching content sits at that outside location.

The refresh task, AvatarRefreshTask, walks the list of served pictures. For each one it checks whether a usable local file already exists, and fetches it if not. The existing test already feeds names like "pics\\../../escape.png" and "/tmp/escape.png" and checks that nothing gets written outside the folder. It does not cover a quieter case, where the outside file is already there and its bytes match the expected checksum. If the local check resolves the name before deciding whether it is a plain file name of the folder, that file could probably be taken as the picture and recorded without any download. I want the plain-file-name rule applied before any look at the disk, so that an outside match is ignored the same way a missing file is.

To pin that down, the test creates a file next to the folder, named after the folder so it does not clash with other runs. It writes the fresh bytes into it and serves picture 59 under "pics\\../" plus that file name. The existing expectations should then hold. I remove the file at the end. Since these checks are EXPECT rather than ASSERT, a failure does not skip the cleanup.

The bigger gap is shutdown. AvatarSystem::Exit probably does not tell a running refresh to stop, so the loop carries on through the remaining pictures. Simply having Exit wait for the refresh to finish is the obvious alternative, but it is not enough: it would still fetch the next picture and record the slow one. The loop has to check a stop request between pictures. The in-flight fetch has to be abandoned, or its result dropped, so that no record is written after Exit. The syncing counter, g_avatarSyncing, must come back to zero on that early path too, not only when the loop finishes normally.

The new test serves a slow picture with a 3000 ms delay, followed by a second picture. It runs the refresh on its own thread and waits, for up to ten seconds, until the slow fetch has started. Then it calls Exit and joins the thread. It expects the counter at zero, no record for "p\\slow.png", and no fetch of "/avatar/p/next.png". Afterwards it calls AvatarSystem::Init, so the fixture leaves the system usable for the tests that follow.